Every text layer is drawn into a layer canvas and then composited onto the target, even the first layer when the target's text texture is still fresh and no scratch pass is needed. That costs a canvas clear and a full copy for no visible difference. The first layer should be rendered with identical output but without that redundant work.

RenderLayer binds either scratchA (for outline, solid-body-and-outline or blurred layers) or the layer canvas as the draw target, then afterwards composites the canvas onto the text texture. For a first layer that goes straight into the canvas, that composite is a copy with blending off, over a text texture cleared to the same clear colour. So the texels end up the same as drawing the glyphs into targetTexture directly. When canvasFresh is true and viaScratch is false, I can bind target.targetTexture instead of the canvas and return before the copy. Layers that need a scratch pass keep the old path, because their second pass reads the scratch texture.

The early return still has to clear m_drawing and canvasFresh and leave texture units 0 and 1 empty with the unpack rows at their defaults. I move the unbinding of texture units 0 and 1 and the unpack-row reset into a helper, UnbindLayerTextures, and call it on both exits. A test should compare pixel output for single- and multi-layer text, with and without outline or blur, against the old path.